Several lines in the halvexctl tests and sources run past the column limit the project's formatter enforces. One is the help-for-revert expectation and another is the empty download bar expectation. The switch in `execute` is also indented differently from what the formatter produces. Bring these files in line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

Right now the test file has two expectations that run past the column limit. The first compares `parseCommandLine({"help", "revert"})` with a `HelpRequest` built from `commandHelp(CommandKind::revert)`. The second compares the zero-progress `DownloadProgress::bar` output with its expected string. The other source files have the same kind of overlong lines. In one file, the `execute` switch puts its case labels at the same depth as the `switch`, but the formatter wants them indented one level further. The cause is probably a narrower limit or a changed indent setting in the formatter configuration. I don't change that configuration; I just reformat the code to match it. That is better than adding format-off markers or relaxing the limit.

None of this should change meaning. Each long expectation gets split after its first argument, with the continuation aligned under it. Strings and arguments stay byte-for-byte identical. The same goes for the constructor and `bar` declarations, the command table entry, the `throw` in `resolveProduct`, and the test fixture's `Product` initializer. Existing tests already cover all of this, so passing unchanged shows nothing broke. Running the formatter in check mode should then report no differences.